The tree header defines its own CF_TEXT and CF_UNICODETEXT constants, while the drag/clipboard layer now keeps the process-wide format registry. The two definitions can clash or drift apart. The tree should use the layer's predefined text formats so that both parts agree on one set of ids.

Today this header declares CF_TEXT as 1 and CF_UNICODETEXT as 13 as its own constexpr std::uint16_t values. Its comment says named formats start at 0xC000 and the text formats keep fixed numbers. The drag layer's header is now gaining global inline constexpr CF_TEXT and CF_UNICODETEXT of type TClipFormat, and its registry predefines ids 1–16 with standard names and MIME types. If this header kept its own copies, any code that sees both headers would meet two sets of the same names with separate definitions. Those could drift apart, and unqualified lookups could become ambiguous.

So I include platform/DataDrag.h and bring ::CF_TEXT and ::CF_UNICODETEXT in with using-declarations. Existing callers keep the same names and values, and the layer's registry stays the only definition. Redefining the values here with static_asserts would still leave duplicate names, so I prefer the using-declarations. TClipFormat is std::uint16_t, so the type does not change.

I still need to check that no other file in the tree declares these names separately. The clipboard code probably registers "HTML Format", RTF and CSV itself, and it now gets the layer's preregistered ids for them. A test should pin that CF_TEXT is 1 and CF_UNICODETEXT is 13. It should also check that ClipboardFormatName returns "Plain text" and "Unicode text" for those ids.